The command sources no longer match the project's formatting style. In the state command, for example, some lines run past the column limit, wrapped expressions put the `+` at the start of the continuation line, and trailing member comments are padded differently from the rest of the code. The same drift appears in the info, params, render and state-file sources. I want these files brought back to the style the formatter produces, with no change in behaviour or output. Then a formatting check passes cleanly, and future diffs show only real edits instead of whitespace noise.

Right now `FormatStateText` and `RunState` contain statements written as one long line. Examples are the "beyond the parameter values, not read" message and the `fputs` call that picks JSON or text output. Where the long expressions are already wrapped, each continuation line starts with `+`, as in the editor object and the per-parameter JSON row. The `path` and `savePath` members of `StateOptions` each have one space more before their trailing comments than the formatter's alignment gives. None of this is wrong at runtime, but it does not match what the formatter emits, so running it over the tree would rewrite these spots anyway.

The cause is plain drift. The style the rest of the code seems to follow, probably set in the project's formatter configuration, is to break long expressions after a binary operator rather than before it, keep lines within the column limit, and give trailing comments one space unless they are aligned into a block. The other command sources have the same symptoms: the channels and presets lists in `RunInfo`, the `rows.push_back` and JSON row in the params formatting, and the `UsageError` messages and `PrepareStateFile` signature in the render code.

I will run the formatter over these files rather than fix each line by hand. A hand edit would need to guess where the tool breaks lines, and the tool would probably override those guesses the next time it ran. Doing it mechanically across all the affected command sources at once keeps this pure formatting change separate from any real change. Some of the tool's choices look a little odd. It splits `struct sigaction action {}` into a declaration and a `{}` on the next line, and it aligns the `applied` and `stateXml` comments in `PreparedSettings` into a column. I accept those as they come and do not fight the tool, because a later run would only put them back.

The risk in a reformat like this is changing meaning while moving text around. String literals must stay byte-for-byte the same, including the adjacent literals in the `Fail` message about the "version", "type", "subtype", "manufacturer", "name" and "data" entries, which the compiler joins. The parenthesised ternary in the editor JSON must keep its grouping, so that `stored` still chooses between the object and `"null"` before the trailing `",\n"` is appended. The `(i + 1 < params.size() ? "," : "")` separator needs the same care. Only whitespace and line breaks may move. Tokens and their order must not change.

Nothing outside formatting has to change. No function signatures differ beyond being wrapped, and no output strings differ. Headers or other command files with the same drift may still need the formatter run over them, and that is worth checking so the whole tree comes out clean in one pass rather than file by file.

For verification, the build should succeed unchanged. The existing tests should pin down that the text and JSON output of the state, info and params commands is identical to what it was before, with the same labels, the same "bytes" and "beyond the parameter values" wording, and the same JSON keys and separators. A formatter check in dry-run mode over these files should report no remaining differences. That check is what keeps the drift from coming back.